At start-up the service caps the allocator's arenas at a fixed number. Now that heavy work takes turns and free pages are handed back to the system once the last heavy holder lets go, the cap buys nothing measurable. It only adds a start-up call and a tuning knob that people must keep track of. The service should run on the allocator's default arena behaviour, and the header's comments should describe that setup accurately.

Right now main calls base::ConfigureAllocatorForHeavyWork before any thread starts. That function does mallopt(M_ARENA_MAX, kAllocatorArenas) with the value 8. It was meant to stop glibc's default, up to 8 arenas per CPU on 64-bit, from leaving free memory spread across up to 64 arenas when 128 serving threads run on 8 CPUs. HeavyWorkGate now limits heavy holders to kHeavyTurns, and ReturnFreeMemory calls malloc_trim(0) when the last holder releases. Trimming hands back free pages from every arena, so the arena count no longer decides how much memory stays resident after a burst. The cap gave nothing measurable, so I'm removing it rather than tuning the number.

I'll delete the declaration, the constant and the definition, along with the call in main and main's include of the heavy_work header. I'll check that nothing else calls the function. The header's top comment currently points at the removed function, and the comment on ReturnFreeMemory does not. I'll rewrite them to describe the default arenas and to record why capping was dropped. The blackbox test that runs concurrent listings and reindexes should pass unchanged. Its edits here are only formatting.